The name "spec" is used for unrelated things, such as a unit's description in the plant test helper and a field's column description in record code, so the code reads ambiguously. Each should get a name that says what it actually holds, with behaviour left unchanged.

In the plant test fixture, the helper `unit(x, y, UnitSpec spec)` resets the buffer and sets `TipoTerminale` to 1. It copies `serialCard` and `room` from the argument into `SerialCard` and `codLocale`, places the unit with `placeUnit`, then sets `Interface` from the argument's `interface`. The word "spec" also appears in the record setter for the field-description entry. A reader skimming for "spec" lands on two meanings, and in this helper the parameter's type already says UnitSpec, so the name adds nothing. I rename the parameter to `kind`, because it picks out what sort of unit gets placed. In the record code, the local becomes `column`, because it holds a column's type, width and name.

This is a rename only. The three reads inside the helper change name and nothing else. The two-argument overload still passes `UnitSpec{}` and needs no edit. No new test is needed. The existing plant tests that place units, and any that check the text-length error message, should pass unchanged, and that shows the behaviour is the same.